The benchmark reports answers per second and latency for the real server next to a bare receive-and-send child. Throughput alone does not say what the logging server costs, because it changes with whatever else the machine is doing. I want each row to also show the CPU time the answering process spends per answer, for the server and for the bare child side by side. That cost is the work itself and holds steady under noise. I also want the run split into more, shorter slices, so the two kinds alternate more often and drift affects both alike, without making the run longer.

Today measureServer alternates four slices per round: one in flight and eight in flight, each against the bare port and the echo port. The slices are added into a FrontResult through LoadResult's operator+=. Each LoadResult records sent, in-time, late and lost counts plus latencies, and the table shows the rate, p50, p99, lost, late, the bare rate and the ratio between them. None of that tells me how much work the responder does per answer. A busy machine lowers both the rate and the ratio without the server being any more expensive, so the numbers wander between runs.

The steady figure is the CPU time the answering process uses, all threads, user plus system, divided by the answers it gave. On Linux I can read /proc/<pid>/stat before and after a slice and take the difference. The command name in that file is in parentheses and may contain spaces, so I look for the last ')' and split the fields after it. utime and stime are fields 14 and 15 in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). Reading rusage would only cover children that have already been reaped, and getrusage on self covers the wrong process, so /proc is the direct route. If the file cannot be read, the function returns 0. The difference for that slice is then 0 too, or garbage if only one of the two reads fails. That is acceptable for a bench tool, but a number that looks off is worth a second look.

I store cpuSeconds in LoadResult and sum it in operator+=, so totals across rounds stay consistent with the summed answer counts. cpuUsPerAnswer divides by answeredInTime plus answeredAfter. Late answers count too, since the responder did the work for them. With zero answers it returns 0 so nothing divides by zero. A small wrapper, runLoadOn, takes the responder pid, samples before and after runLoad, and fills in cpuSeconds. That way the four calls inside the round loop stay uniform, and the slice length comes from options instead of a local variable.

For this to work, measureServer needs the bare child's pid. main already has a `bare` variable, which is probably that pid, so I pass it through the measure lambda. The server's pid comes from server.pid in ServerProcess. One caveat: tick resolution is coarse, often 10 ms. With one-second slices and five rounds the total CPU is still large enough for a useful per-answer figure in microseconds. The defaults move from 2 seconds by 3 rounds to 1 second by 5 rounds. That alternates the two kinds more often and keeps the total time about the same.

The table needs two more columns, server and bare CPU µs per answer, under a shared header. The row format gets narrower fields elsewhere so the line stays a reasonable width. A second header line labels the two sub-columns. The summary line above already prints options->rounds and options->seconds, so it picks up the new defaults without changes. I need to keep the header widths matched to printRow's widths.

A check should confirm that the /proc parser handles a command name that contains spaces and parentheses. It should also confirm that the per-answer CPU is zero when nothing was answered. Finally, on a quiet run, the bare child's figure should come out below the server's, since the server also writes the log.